The keyboard-mapping table in ModelWindow::key() and the matching UI key helpers have drifted from the project's formatting rules. There are over-padded column alignments, a one-line enum that is too long, and single-line if statements that run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

The kKeys table in ModelWindow::key() maps FLTK codes such as FL_Enter, FL_KP_Enter, FL_Escape and ' ' to ui::Key values. Its entries are padded so the second column lines up further right than the widest first entry needs. The formatter probably aligns on the longest entry in each column, which in the first column is {FL_Escape, ui::Key::Escape} and {FL_Delete, ui::Key::Delete}. So I only shrink the padding and keep every pair and its order exactly as it is. Lookup semantics, the FL_Tab/shift special case that produces ShiftTab or Tab, and the return value all stay the same.

The companion work is the same kind of cleanup. The ui::Key enum becomes one enumerator per line, keeping the same order and names. Because the enumerators stay in the same order, the implicit values do not change. The long Left/Right caret statements in MoveCaret are split with their bodies on the next line. Their logic stays the same, including the selection handling through selectionStart and selectionEnd. No test needs new assertions. The existing key-press tests should pass unchanged, and a formatter check should show the files as clean.